The database pages each set up their entry list by hand, with the list ID and entry limits hard-coded per page. The effect-kind pages always get fixed limits. Every page should get the same frame: an entry list with "新規", "クリア" and "データ数" under it, first in tab order. Each page's list should follow its own table's settings, so that all pages look and behave alike.

Today cEffectKindPage takes a WORD listId and always hands cNestedTablePage the list settings {listId, 1, 1, 999}. Other pages pass their own tuples, such as {kList, 0, 1, 999} for anime sets and {kList, 0, 1, 128} for sword types. So the effect-kind subclasses cannot differ from those fixed values. The base is moving to a per-table instance number, probably looked up in one shared description of each table. So I change the cEffectKindPage constructor to take an int listInstance and forward it. The screen effect page passes 11 and the chara effect page passes 9. The list ID no longer travels through this class. The dialog template still names kList through the shared page template.

AfterEntryOperation is overridden here but never calls the base. The base probably refreshes the shared frame after an entry operation, for example the "データ数" display. If so, the effect-kind pages would leave it stale. I chain to cNestedTablePage<T>::AfterEntryOperation first and then run ApplyKind(true, false) when ready. That way the kind ranges applied by this class come last and are not overwritten. BeforeEntryOperation still only widens the params.

A test should check two things on both effect-kind pages: after "新規" or "クリア", the count updates and the kind-specific ranges still hold; and the list limits match what each table is meant to allow.